Several places in the native indicator code repeat the same hand-tuned scans over arrays of doubles. One checks for a non-finite value with the v - v == 0 trick. Another interleaves times and values into one output. Another picks one of two values per element without branching. Each copy is written slightly differently, is easy to break when edited, and cannot be tested on its own. I want these scans kept in one shared, separately testable place, so every caller gets the same vectorisable behaviour. What the script sees must not change.

In directionColors, the per-candle colour is picked by copying the up and down colours into 64-bit words. A mask is built from open[i] <= close[i], and the chosen bits are blended into out[i]. That way a random up/down series costs no mispredicted branches. In plotPoints, a single loop writes (t[i], v[i]) pairs from first to n into the Float64Array. The same loop folds !(v[i] - v[i] == 0) into a gap flag, and the flag decides whether the fast array can be returned. Another file has its own holdsNull, sameNumbers and appendPacked built on the same ideas. So I'm moving these into shared scan helpers (NumberScan) instead of keeping yet another private copy here.

The helpers have to keep the exact semantics. chooseWhereNotAbove(open, close, count, up, down, out) writes up wherever open is not above close and down otherwise. A NaN in open or close makes the comparison false, so it still yields down, as today. It should copy bits rather than assign through a branch. pairUp(t + first, v + first, n - first, out) writes every pair and returns true only when no value is NaN or infinite. I call it as "return array if it is true". If it returns false, the existing run-building path frees the array and builds a shorter one. When first equals n, the count is zero, and pairUp must write nothing and return true. Since the first loop no longer declares o, the second loop needs its own double* o.

Tests should pin both helpers directly. For chooseWhereNotAbove: equal open and close give up, NaN on either side gives down, and the output bits equal the input colours exactly. For pairUp: the interleaving order, a zero count, and both infinities and NaN at the first and last position counting as a gap. The plotPoints gap fallback should also be checked end to end.